When the system settings file can't be opened or read because memory ran out, the reader treats it the same as a missing or short file. It quietly falls back to the defaults or reports a failed read, so the player's real settings can be replaced without anyone seeing the actual cause. An out-of-memory failure on open or mid-read should be raised as that, not taken as "no file".

Right now ReadSystemIni returns false whenever OpenFile gives back null, and the caller treats that as a missing file and applies the defaults. In ReadSystemIniStream, an EOF from fgetc just checks whether the last key was "Exit". A read error and a real end of file look the same there, so a stream that fails for lack of memory ends the settings early. The other loaders (user records, key config, ogg, colour table, data files) are getting the same treatment through the shared ThrowIfOutOfMemory helper, so I'll use that here too rather than add a separate return code.

After a failed open I pass errno to it before returning false. At EOF I only look at errno when ferror(fp) is set, because a clean end of file leaves errno meaningless. Both call sites need <cerrno> and the open_failure header. Other errno values keep their current behaviour. A test should make sure an ENOMEM open and an ENOMEM stream error both throw. It should also check that a missing file still returns false, and that a file ending in "Exit" without a line feed still succeeds.